The save benchmarks have a gap. One benchmark times a full message save, commit included. Another times the floor: writing the saved message's files and flushing them once. Nothing times the commit step on its own. That step writes the same files through a staged folder commit over the message's real folder, with no drawing work. So when the full save is slow, we can't tell whether the time goes to rendering or to the commit's extra work beyond the single flush. We want a benchmark that isolates that cost and reports it beside the others, in milliseconds.

Today WriteAndFlushMessageFiles opens a Reference, takes the folder of its document's file path, and lists that folder. It reads each file up to 1 << 24 bytes into a vector of name and content pairs. Then, on each iteration, it writes them into a "written/" subfolder of the work directory and calls FileSystem::FlushFileSystem on that subfolder. SaveMessage covers the whole save. The comment over the flush benchmark calls it the baseline the save is measured against. There is no middle point that shows what the commit machinery adds on top of raw writes and a flush.

The new benchmark needs the same set of saved files, so I'll pull the read loop out into a helper that returns them. I'll give the pair vector a type alias. The per-iteration write loop moves into a second helper that returns whether every write succeeded. It keeps the existing habit of evaluating each write before combining it with the running result, so one failure doesn't stop the rest of the loop. The flush benchmark then becomes a call to the helper plus the flush. Its skip messages stay as they are.

The commit benchmark should run against the message's own folder, not a copy. That is what a real save does, so the timing reflects real staging and replacement. On each iteration it constructs a HeldFolder on that folder with MessageFileName() and a FolderCommit over it. It checks that the hold is Ready, then calls Begin and writes the files into StagingFolder(). It requires Commit to return Done. Any failure calls SkipWithError. The HeldFolder is scoped to the loop body, so the hold is released each iteration and the next one can take it again. An alternative is to drive a real save without drawing through some higher-level entry point, but that would mix in whatever else the save does. Using FolderCommit directly keeps the measurement to the commit.

One edge case remains. Unlike the flush benchmark, this one has no check that the file list is empty before entering the loop. With an empty list, the commit would run on an empty staging folder, and the result may not mean much. I should probably add the same guard. The comment above the flush benchmark also needs updating, so it says both the save and this commit are measured against it. The new benchmark gets registered right after the flush one, with millisecond units.

A test should pin down a few things. The refactored flush benchmark writes the same files it did before. The commit benchmark leaves the message folder holding exactly the saved files after repeated iterations, so a later OpenMessage benchmark still finds a valid message. A failed hold or commit shows up as a skip, not as a fast-looking result.